The main window still names its widgets and actions with designer leftovers. The quit action is keyed "Whirlpane1". The picture buttons live in an array, bitBtn_, and are reached by bare indices like 3, 4 or 8. The status panels are panel0_ and panel1_. Reading the keyboard setup means remembering which number is the vorticity button and which is zoom in, and the tab-focus loop depends on an index range staying correct. Every control should have a name that says what it is, so the shortcut and tooltip setup reads plainly and survives reordering. Behaviour must stay exactly the same.

In buildKeyboard, the shortcut table keys the quit action by the object name "Whirlpane1". The button table passes bitBtn_[4], [3], [6], [5], [8] and [7] for vectors, vorticity, pressure, density, zoom in and zoom out. Nothing in those indices says which button is which, and the order is not even monotonic. At the end, a loop from n = 3 to n <= 12 gives each picture button Qt::TabFocus. That loop quietly relies on the ten picture buttons occupying exactly slots 3 through 12 of a 13-slot array, with the lower slots unused here.

Elsewhere the array becomes named members: vectorsButton_, vorticityButton_, pressureButton_, densityButton_, zoomOutButton_, zoomInButton_ and the four pan buttons. The menu item is renamed "quitItem", and the header gains pictureButtons(), which returns those ten pointers once each. The key in the shortcut table must follow the rename, because the lookup is by object name. If "Whirlpane1" stayed, quit would probably lose its Ctrl+Q fallback without any error. So I switch that string to "quitItem", matching the name the menu code now gives the action.

I could keep the array and add named index constants. Named members are clearer, though, and smallestUsableSize also needs zoomInButton_ and panDownButton_ directly. Replacing the numeric range loop with a loop over pictureButtons() keeps the focus policy on all ten buttons without hard-coding a range. That helper only works if it stays in step with the members, which is why it returns the whole set and notes it holds each button once.

Getting the mapping right is the real risk. Index 4 was vectors, 3 vorticity, 6 pressure, 5 density, 8 zoom in and 7 zoom out. Each must land on the matching member, and the tool() grouping must follow its own button. The pan cross gets no entry in this table, as before. A test should look up "quitItem" and check it carries the quit shortcut. It should check Ctrl+1 to Ctrl+4 and the zoom keys reach the right buttons, with tooltips that mention their keys. It should also check that all ten picture buttons have TabFocus. Other references to the old object names, such as settings or tests that look up "Whirlpane1", still need a look.